Moving the pointer over the map makes the frame window repaint far more than it should. The status bar panels are re-laid out and repainted even when their text is the same. The game window also gets refreshed more than needed. Only the parts whose content actually changed should be repainted, so the map stays responsive.

RefreshAll runs after every event and calls setText on all four status panels from game_.Panels, whether or not the text has changed. A new text makes the status bar lay out and repaint, so every pointer move pays that cost. I'll keep a copy of what each panel is showing in shownPanels_ and set a panel only when game_.Panels[i] differs from it. Comparing std::strings avoids building a QString first. shownPanels_ starts empty, so any panel whose text isn't empty still gets set on the first pass. OpenGameWindow also calls gameWindow_->Refresh() and RefreshIcon() itself. RefreshAll goes on to refresh the game window right after opening it, probably covering both, so I'll drop those calls. I should check that the icon is still refreshed in that block.

The info panel and the map widget are getting the same treatment, each comparing against what it last showed. The test should move the pointer and count paint events. Staying over the same hex should paint nothing. Moving to another hex should paint only the status bar panels, since they are laid out together. The map and the strips should paint only when their pictures change, both with and without the ownership overlay.